Several source files in the options dialog code do not match the project's formatter settings. Examples are hand-wrapped one-line methods, comment columns padded far out, and odd line breaks in initializer lists and enums. Bring them into the standard layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the dialog template writer, the Text helper spreads a single Raw call over a brace block. The comments after the menu, class and title words in Get are padded to a wide column that the formatter would not produce. Neither has anything to do with how the template bytes are written. I'll put Text on one line and let the trailing comments align at the formatter's normal spacing. The order of Word, Short and Text calls stays exactly as it is, so the produced DLGTEMPLATE is byte-identical.

The same pass touches neighbours. These are the Atom enum, the MessageControls and governed arrays, and the DialogTemplate constructor call in BuildTemplate. There I'm also swapping the local Wide helper for a shared Widen, which needs its own check that the UTF-8 conversion behaves the same. There is no new test for the layout. The existing dialog tests, such as the DiffTime enable check, should still pass unchanged.